Overlapping transfers to one site share a cookie jar. When one transfer finishes while another still has that jar open, the updated jar is never written, so cookies a server just set or deleted are lost, and a later transfer can put older values back. Saving should succeed even while another reader has the file open, for files whose readers can safely keep the copy they opened.

Today `uFile::replaceWith` closes its own handle and then refuses outright when `fsutil::IsHeldOpen(path)` reports that another uFile holds the path. `replaceContents` goes through it, so a cookie-jar save made while a concurrent transfer is reading the jar just returns false and deletes the temporary file. The refusal exists to protect holders. But the swap is a rename over the path, so a holder probably keeps reading the file it already opened rather than a mix. For a cookie jar, each transfer only needs the snapshot it started with, so replacing under it is fine.

I won't drop the held-open check. The header promises "false, with both files untouched" when held, and other callers probably rely on that. Instead I'll add an `evenWhenHeld` parameter, defaulting to false, and thread it through `replaceContents`. The regular-file check on the temporary file still applies either way. Whoever writes the jar still needs a look so it passes true.

A test should pin these down:
- Overlapping transfers that end in reverse order each leave their newest `s` in the jar.
- A deleted cookie stays gone.
- A held file is still refused when the flag is off.